Clicking Import in the Marrowby import dialog replaces this program's holders, items, aircraft, kits and company name at once, without asking. The user should first see what will be replaced and what comes in, with counts on both sides, and be able to decline. When no viewer can open the log afterwards, the user should be told where the log file is.

Right now btnImportClick only checks that Marrowby is present and then starts the run. Nothing asks the user before data is overwritten. The default openLog reports a failed viewer by itself, through showMessage, which is the error prompt. A test that replaces openLog then hides that path entirely, and a completed import that merely lacks a viewer gets reported like an error. I want to ask a confirm before m_running is set, using a question built from a read-only preview of both sides. The question should name the current company, so the dialog needs a company field that the main window fills in. openLog should return bool. finish() then decides what to show and uses showInformation, with different text for a completed import and a stopped one. That means UserPrompts needs showInformation, both in the real prompts and in ScriptedPrompts.

Tests should check three things. A "no" answer asks exactly once and leaves both the shop files and Marrowby's files unchanged. A "yes" proceeds with the import. A viewer that fails produces one information message that names the log path. The existing test lambdas for openLog now have to return true.